On the LAN page, the "Your name" field cannot be typed into with only a gamepad. The Co-op page opens the on-screen keyboard for the same field, but the LAN page does not. A player on the couch should be able to enter their name from the pad alone.

Today drawNameRow takes only LauncherSettings and draws a plain InputTextWithHint for net_name. The only way to edit that field is a real keyboard. The Co-op page already handles this: after the input it asks wantsOnscreenKeyboard(state) and, if true, calls openOnscreenKeyboard for the field. I'll use that same pattern here rather than build a separate path. Doing so means drawNameRow needs the whole LauncherState, not just the settings, so it can make that check. It also needs a KeyboardSession, which I'll take from records.keyboard in drawLanPage. The Text layout fits a name. The call has to go inside the PushID scope so the widget it refers to is the "##v" input.

The delay row and the actions stay as they are. The desktop behaviour is the part to pin down in tests. According to the updated tests, with couchMode and gameMode both off, the pad's A should still open the keyboard, and typing a key and pressing Start should commit it to net_name. A mouse click should open no popup and should edit the field directly. I'll rely on wantsOnscreenKeyboard to make that distinction and not decide it in this file.